The header and body callbacks of the HTTP client each keep their own copy of the rule that nothing may be thrown through libcurl. Each copy catches the same exceptions and maps them to the same outcomes. The copies are already worded differently, and the next change to the rule will likely reach one callback and miss the other. The policy should live in exactly one place that both callbacks use. Behaviour must not change: memory and length failures still reject only that request, and any other exception still stops the transfer.

Today `al_cabecera` wraps `leer_cabecera` in a try block. `std::bad_alloc` becomes `rechazar(t, Transferencia::Rechazo::memoria)`, `std::length_error` is caught as well, and a catch-all follows. `al_cuerpo` repeats the ladder around the call to `t.al_recibir`. There the catch-all stores `std::current_exception()` in `t.excepcion` and returns 0. The header callback's catch-all probably does the same, and I will confirm that before merging the two. The only real difference between the two catch ladders is the work inside the try. The surrounding bookkeeping differs too: `ultimo_byte`, the trailer shortcut when `en_cuerpo` is set, and the zero-length, `recibidos` and `tope` checks in the body callback. All of that stays outside the protected region, as it is now.

I want one function template that takes the transfer and a callable, runs the callable inside the single catch ladder, and returns its result. A template fits better than a function taking `std::function`. Building a `std::function` from a capturing lambda can allocate, and it would do so at the call site, outside the try. That would put a `bad_alloc` right back into libcurl's frames, which is the failure this code exists to prevent. The comment about a header or body that cannot be held moves onto the shared helper so the policy reads in one spot.

The body lambda needs an explicit `size_t` return type. It returns `total` on success and 0 when the receiver reports a failure, and without the annotation the two returns deduce different types. The receiver-failure path must still move the failure into `fallo_receptor` before returning 0. The header lambda only forwards `leer_cabecera`'s result, so deduction is fine there.

Tests should cover both callbacks. In each one, `bad_alloc` and `length_error` should end as a memory rejection, and any other exception should be kept for rethrow while the transfer stops. For the body, a receiver failure should set `fallo_receptor` and return 0, and success should return the full byte count. Trailers arriving after the body should still be accepted untouched.